Tray balloons today can only be clicked as a whole. On desktops whose notifications support buttons, the program should offer named buttons on its balloons, for example "Play" or "Open" for a finished download, and it should be told which button the user pressed so it can act on it.

The header of TTrayIcon exposes balloon show, hide, timeout and click events, but there is no way to attach buttons to a balloon or learn that one was pressed. The shell notice set ends at NIN_BALLOONUSERCLICK, and the platform interface has no hook for named actions. I'll give the icon a setter that takes a vector of captions and trims it to kMaxBalloonActions. The setter hands the captions to a new platform virtual that does nothing by default, because only some desktops support buttons. That is better than adding button fields to NOTIFYICONDATA, which would drift away from the shell's layout. A press comes back as NIN_BALLOONACTION plus the button's index, and a new OnBalloonHintAction callback receives that index.

In HandleNotice, the action range has to be checked before the enabled_ gate and before the ordinary click path. An index at or past kMaxBalloonActions is not an action, and a press must not count as a balloon click. The destructor should clear the icon's actions so the platform keeps none for an icon that is gone. Tests should cover trimming nine captions to the maximum, the mapping of notices to indices and the out-of-range case, and the clearing on destruction.